When the print dialog sends a report to a PDF file, it writes straight into that file. If the chosen name is the open document itself, a folder, a device or a write-protected file, the dialog does not refuse it before drawing the report. A failed run can leave a half-written PDF under that name. The dialog should behave like the command-line print. It should refuse such targets with a German reason before any work starts, never overwrite the open document, and put the PDF in place only once it is complete.

Right now AskPdfFile calls SetPdfOutput on FPrinter with the chosen name as soon as the file is picked. Canvas then builds a TQtPrintCanvas on that printer, so the painter writes into the target name while the report draws. Nothing checks the name first. A link or hard link to the open document, a pipe, or a write-protected file would either be written through or be left partly written if printing fails. The command-line print path is moving to CheckOutputTarget and WriteFileAtomic, with the document's DiskFile as TWriteOptions::Protected, and the dialog should do the same.

In AskProjects I keep Document.DiskFile in FProtected, since the dialog needs it later. AskPdfFile only stores the name. When FPdfFile is set, Canvas runs CheckOutputTarget on NativeFileName(FPdfFile) and stores the reason in FReason. Only then does it attach a TPdfScratch to FPrinter, so the painter never touches the target. A new DeliverPdf runs after printing. It resets FCanvas so the painter ends and the PDF is flushed, takes the scratch data, and writes it with WriteFileAtomic under the same options, keeping the report's reason on failure. I could rename a temp file beside the target, as the old CLI did, but that skipped the protected-file and link checks. Running the check twice also matters: the early check avoids drawing a report that would be thrown away, and the later write covers a target that changed in between.

The caller of Canvas now has to call DeliverPdf and show FReason. That still needs a look. Tests should cover these cases:
- picking the open document, or a link to it, fails before printing and leaves the document unchanged
- a folder target fails with its reason
- a successful print writes the complete file only through DeliverPdf